The server has no limit on how long a caller's statement may run. A query sent through /sql, /tabelas or /criarib can run and fetch for as long as it likes and tie up the process. The server settings file should take a maximum number of seconds per statement, MaxStatementSeconds. Past that limit the statement is cancelled and the caller sees a clear message, and the next request on the process works. If the key is missing, the behaviour should stay as it is today.

Right now the settings reader takes AllowedDatabases, MaxPacketBytes, KeepAttachments, KeepAttachmentsSeconds, KeepAttachmentsMaxSeconds and MaxConcurrentLogins from the [server] section. Nothing there limits statement time. I'll add MaxStatementSeconds to ServerSettings and read it the same way as the others, with ReadNumber and a default of 0. Negative values clamp to 0, and 0 means no bound. That keeps a missing, negative or unreadable value from changing anything. The cancel itself belongs to the FastCGI process. It probably needs a watchdog thread that cancels the running statement. The connection that statement used also has to be dropped rather than kept, because a cancel may still be pending on it.

For the settings tests, the missing-file case should pin MaxStatementSeconds at 0. The test that reads each key should add MaxStatementSeconds=45 to the file and expect 45. A separate FastCGI test should set a 1-second limit and run a slow cross join over rdb$fields. It should check that the cancellation message names the limit, that the call returns after at least one second but well under ten, that the first connection is no longer attached, and that the next requests get fresh connections.